The clip command is fragile in several ways. A recording whose name looks like an ffmpeg protocol or a time, such as "pipe:1.MP4", "concat:x.MP4" or "12:00:00.MP4", is not read as the plain file it is. Neither is a file named "-" or one whose name is not UTF-8. A FIFO given as input is not refused up front.

A camera's cut-short last file either fails with an unclear message or yields a short clip with no warning. The same happens even when that file lies after the span. There is no way to carry on past such damage.

`-o -` and `-o FIFO` should write into standard output or the FIFO, not replace them. A full temporary folder should give a clear failure.

When the tool is killed, ffmpeg and the work files should go with it. Leftovers from earlier crashed runs should be cleaned up. Re-encoded clips must keep their sound.

Tests should pin all of this down.

Today the exporter hands ffmpeg the recordings' names as given. The re-encode passes `request.files.at(p.file)` straight after `-i`. The fast path writes `QFileInfo(...).absoluteFilePath()` into the ffconcat list. The target is also the bare output path. ffmpeg reads a leading "word:" as a protocol, so "pipe:1.MP4" or "concat:x.MP4" is never opened as a file, and probably "12:00:00.MP4" isn't either. The names also travel as QString, so a name that is not UTF-8 probably cannot survive the round trip to the byte path on disk. I'll keep the names as bytes: `ClipRequest::files` becomes QByteArray. I'll build one list of ffmpeg inputs and prefix "file:" to every path handed to ffmpeg, including the concat list and the target. That reads any name literally, which rejecting odd names would not.

Before ffmpeg runs, each recording is probed for its length. I'll route probing through one helper that first asks `telemetry::unreadableReason` why a path cannot be read. A FIFO then fails at once with "cannot read: not a regular file" instead of blocking ffprobe.

The format duration alone is not enough. A file written index-first and cut short reports its whole length even though the end of its video is missing. So for each recording up to the end of the span, I need to find where its video really ends. If the span needs more than that, the clip stops with "damaged: its video ends at …", naming the file. A file with its index at the end that is cut short cannot be read at all, and that stops the clip too. Recordings after the span are not opened, so a broken last file cannot spoil a clip that ends before it.

With `--skip-damaged`, the tool warns and goes on instead. An unreadable file leaves the timeline, and a cut one gives only what is left of its video. The help text has to describe this, along with the exit status wording.

For the output, "-" means standard output. A device or FIFO is written into directly. Only a regular file keeps the write-then-replace behaviour.

Work files move into a per-process folder named after the pid. If the temporary folder is full, the run fails with "clip not written: cannot write the clip's work files". On SIGTERM, SIGINT or SIGHUP, the tool has to stop ffmpeg, remove the partial clip and its work folder, and then still die by the signal, so a caller sees a crash exit. At start it sweeps work folders whose owning process no longer exists. It must leave its own alone.

The tests pin this down. Re-encoding a recording with sound yields video and audio streams. A truncated file after the span still gives a 2 s clip. The skip-damaged run over TRUNC, REC_0 and CUT prints both warnings, gives a clip between 2.5 and 3.75 s, and leaves nothing behind. Two failure cases name CUT.MP4 and TRUNC.MP4 in their messages.

The full-tmp case mounts a 64k tmpfs under `unshare -m` and fills it. It is skipped where unshare is not allowed.

The names test runs each odd name through both `--fast` and `--overlay`. It checks that a FIFO input is refused and that `-o -` captures a 2 s clip on stdout while the recording named "-" stays untouched. It also checks that `-o` into a FIFO leaves it a FIFO. That needs `runToolIn` and `readFifoWhile` helpers.

The signal test wraps ffmpeg in a script that reads its input at a fifth of its speed and records its pid. For each signal it checks the crash exit and that ffmpeg goes away, accepting a zombie. It checks that the target folder is empty and that only our own pre-made work folder remains, while the dead pid's folder was swept.